When the editor's standard error is a pipe whose reader has gone, such as a closed terminal or an ended log reader, its first write there kills the whole editor. Work is lost and the instance lock stays behind. The write should just fail, and the editor should keep running.

Main writes to standard error early. A refused start, for instance, says in one line that an editor already runs. If that stream is a pipe with no reader, the process gets SIGPIPE, and the default action ends it on the spot. Nothing is saved, and the lock is not released. The cleanest fix is to ignore SIGPIPE once, as the very first step of Main, before the instance checks. Every later write to a broken pipe then returns an error that the caller can handle. Guarding each output call separately would miss some, because any later write to such a pipe can raise the signal. Ignored dispositions survive exec, so the child programs the editor starts would inherit SIG_IGN. The runner in platform probably needs to restore SIG_DFL for them, and I still have to check that it does.

A test should run Main in a death-test child with stderr dup2'd onto a pipe whose read end is closed. Holding the instance lock forces a refused start. The child should then reach the ProgramEnded exception and exit with code 0 rather than die by the signal.